Expression nodes keep their reference lists, and template strings their fragment arrays, in separate arena allocations that each record points to by span. That costs space and indirection for every node. The sequences should sit inline after the node record, and every reader, this checker included, should keep working unchanged.

The checker reads `references` and `fragments` as data members. For numeric expressions in `use` and `check_evaluation`, and for string expressions in `use`, it iterates the span the node holds. Those spans point at separate arena arrays. The node header is being reworked. `NumericExpressionNode` will put its reference pointers right after its record, with a private count, and build through a factory, so the sequence can only be reached through an accessor. The header comment says node sequences now follow the record and are read as views. Fragments of a template string probably get the same treatment, which is why `StringExpressionNode` is built by a factory too. In this file, that means calling `references()` and `fragments()` instead of reading members.

The loops stay the same. They still see references in order, and each fragment still gets checked for a `ReferenceNode*`. Tests that build expressions by hand need the factory and an `Arena`, including the case of an expression with zero references. Tests should pin down that reference order and source spans come out the same as before.